The pending-token tool tests fail outright whenever VESK_BIN_DIR is not set in the environment, even though the tool is built into the same folder as the test binary. Running the test binary directly should find the tool without extra setup, and should still honour the variable when it is set.

Right now SetUp in PendingTokenTool reads VESK_BIN_DIR with getenv and asserts that it is present. It then joins "vesk-pending-token" onto that folder and asserts that the resulting path exists. The first assertion makes every test in the fixture fail before anything runs, for example when someone launches the test executable by hand or from an IDE. Every executable is placed in one output folder, and this test binary is one of them, so the test's own location is a reliable default.

I'll keep the environment variable as the first choice. When it is unset, I'll fall back to the parent directory of the running executable, read through the /proc/self/exe symlink. That ties the fallback to Linux, which is probably acceptable here since getpid is already used. The fs::exists assertion still stays and still prints the path, so a wrong folder still fails with a clear message. A comment should record the assumption that everything lands in one folder. I'll run the tests from inside the build folder without the variable set to confirm they pass.